When a click or drag lands exactly on a row's top pixel line, RowFromPoint can report the row above, or no row at all for the first row. A row should own its top pixel line, so row hit-testing stays consistent at every boundary.

RowFromPoint currently takes the vertical offset below the header, divides it by the item height (clamped to at least 1), subtracts 0.5 and rounds with roundToInt32. That only imitates a floor. Whenever the quotient is a whole number, meaning y sits exactly on a row's top line, the value to round is an exact half. The result then depends on how roundToInt32 treats halves. Some of those boundary points can land one row too high, and the very first row's top line can become -1. Clicks, shift-clicks and drag selection over row boundaries then behave unevenly.

The fix is to apply std::floor to the quotient and only then convert with roundToInt32. Because the value is already whole, the conversion no longer decides anything. I keep the scrollbar offset, the height clamp and the HitTest branch as they are. Points above the header of an unscrolled list still floor to negative rows, which the existing bounds check rejects. Tests should pin a press on a row's first pixel line to that row, including row 0. They should also check the row math used by drag selection while the list scrolls.